Several view controllers each keep their own private copy of a small label-making helper. It builds a KorUILabel with a frame, font size and alignment, names it, and returns it. Some of them also keep a copy of a one-point coloured divider helper. The copies have already drifted apart: some fix the size at 14, one takes a size argument, and one also takes a colour. This controller has both helpers. The goal is to drop these local duplicates and use one shared way to build named labels and divider lines. No screen should look or behave any differently.

In this controller, the anonymous namespace defines makeLabel, which creates a KorUILabel with Font::system(14) and an alignment that defaults to AlignLeft, then sets the object name. It also defines addLine, which creates a plain QWidget named "tileLine", fills it with kTileLine through Background::set, and places it with Frame::set. Four call sites use these helpers: the call-bar label, the four rule labels in addHeader, the tile captions in addTile, and the five grid gaps in init2. The other controllers carry near-identical copies. The liveness screen has the same makeLabel plus an addLine named "gridLine" in another colour. The king board has a makeLabel that takes a point size. The about-us screen has one that takes a size and a colour. That drift is the real problem: each new screen copies whichever version it happened to start from.

I plan to add a static KorUILabel::make that takes a parent, a name, a frame and a point size, then optional trailing arguments. The alignment overload defaults to left. The other call shape takes a colour and then an alignment, which covers the about-us case. For the divider I plan to add Background::line, taking a parent, a name, a colour and a frame. I keep the name and colour as arguments, not baked in, because this screen wants "tileLine" with kTileLine and the liveness screen wants "gridLine" with kLineColour. One helper with fixed values could not serve both.

I considered keeping a default of 14 points on make, since most callers use it. The king board already calls with 13 for the income label, and the about-us screen passes 22, 16 and 13. Making the size a required, explicit argument means every call site says what it gets, so nothing silently shifts when a default changes. The cost is a repeated 14 at each call here, which I accept.

Behaviour has to stay identical. Each label must still be built with the system font at the given size and the chosen alignment, and must keep the same object name, because lookups and tests probably find widgets by those names. Each divider must still be a child of m_view2 named "tileLine", with the same colour and the same frames: the vertical gaps at x 80, 161 and 242, spanning kRowStep * 2, and the horizontal gaps at y 60 and 121, full width. The anonymous namespace here keeps kRules and the other constants, so only the two helpers leave it. I still need to check whether the Font include is still needed once the helper is gone. The other screens move to the same calls at the same time.

A test should build this controller's view and check several things. It should find four labels named ruleLabel1 to ruleLabel4 with their texts, a callLabel, and tileLabel children that are centre-aligned. It should count five tileLine children of view2, with the expected frames and background colour. A small unit test of KorUILabel::make should also confirm the object name, frame, point size and alignment it sets, and Background::line should get the same check for its name, colour and geometry.